Text drawing has two overload sets that share names: one takes a Surface and one takes a raw PixelTarget. A call can therefore resolve to either, which makes call sites hard to read and easy to get wrong. The pixel-buffer variants need distinct, explicit names so each call says which path it uses.

Right now DrawString, DrawStringRows, DrawResString, DrawResStringRows and the four DrawFormatted* functions each exist twice. One version takes a Surface and wraps the call in WithSurfaceTarget. The other takes a PixelTarget and does the real drawing. Inside the Surface wrappers, the inner call to DrawString only reaches the PixelTarget version because overload resolution picks it. Callers that pass a function pointer are worse off. DrawExpanded(DrawString, ...) and the benchmark's BM_DrawMessageBox<DrawString> only work because the other parameters happen to select the right overload, and that choice is invisible at the call site.

I am going to give the PixelTarget variants distinct names with a ToPixels suffix. The Surface-facing names stay unchanged, so most callers are untouched. Renaming the Surface side instead would change far more code. Every direct user of the pixel API has to follow the rename: the Surface wrappers, the formatted-text helpers that pass a function pointer into DrawExpanded, the benchmark templates, and this fuzz harness, which draws into a raw uint16 buffer. Headers probably need the same update. A build is the main check here, since with overloading gone any missed caller fails to compile.